Our HTTP client fails in several ways against servers that misbehave or redirect. It does not reliably follow a "moved" answer to the new location. A body that ends before its declared length or before the final chunk can come back as success, even on error pages. A server that sends a status line and then header lines without end can stall a request far past its timeout or make it buffer without limit. Sockets may stay open after a call returns. Every such case should end in a clear failure, and a normal request should still work afterwards.

The test file already covers documents, error pages and Greek pages in the ANSI code page through `QtHttpClient::get`, with a `LoopbackServer` that queues canned answers. It checks that a 404 comes back with error 0, status 404 and the page text. Nothing tests what happens when the server redirects, when the body ends early, or when the head never ends. So the client's handling of those cases, which I'm about to tighten, has no test. I want tests that pin the behaviour, and I'll fix the client until they pass.

For redirects I add a raw 302 with a `Location` of `/elsewhere/greek.aui` before the Greek answer. The Greek text should still come back, and `server.lastRequestLine` should show that the follow-up went to the new path. That proves the client requested the moved location and didn't just read whatever answer came next.

Truncation is where I think the client is weakest today. It probably judges success by the status and by reaching end of stream, so a Content-Length of 100 with five bytes sent can look like "short". I'd rather decide by framing alone, whatever the status. Meeting the declared length is success. A shortfall fails with `errInetRequestFailed`, and so does a 404 page cut short, because a partial error page is just as untrustworthy. Two differing Content-Length headers are ambiguous, so they fail too. For chunked bodies I need chunk extensions like `;x=1` and trailers to be accepted. A chunk cut mid-way, a missing zero-length last chunk, or a size that isn't hex must each fail. A body with no length and no chunking legitimately runs to the close and must still succeed. A head cut off mid-header and a connection that closes with no bytes at all are failures. A table of rows run through one client keeps this compact and also checks that a failed exchange doesn't spoil the next one on the same client.

The header flood needs two limits, and I want a test for each. An idle timeout that restarts on every read would never fire against a one-line-per-millisecond trickle, so `timeoutMs` has to be a wall-clock deadline for the whole exchange, head included. With 300 ms and tiny lines the answer must be `errInetTimeout`. A fast stream of 16 KB lines could buffer a lot of memory well inside even a 60-second deadline, so the head needs a size bound of its own. Passing it should end the call with `errInetRequestFailed` long before the deadline. The flooding server keeps its own write queue under about a megabyte so the test itself doesn't blow up memory.

I also want the client to drop the connection before `get` returns, not leave it to a later cleanup. The test tracks each accepted socket through a `QPointer` and waits briefly for each one to disconnect. Each must end up gone or no longer connected. A plain request to the loopback server that returns "fine" afterwards shows the client isn't stuck.

In the client itself I still need to check where redirects are handled and whether a maximum hop count exists. I also need to see how chunk parsing and the head bound fit the current read loop, and that the timeout and cancel test that follows still holds.